The number-writing methods of SpreadsheetLink (PutNumber, PutValue, PutDate, PutTime) each repeat the same sequence: check for an error state or missing sheet, convert the 1-based row and column, call worksheet_write_number, and map failure to kObjectError. Only the cell format differs. Because of this repetition, a fix or change to the write path has to be made four times, and the copies can drift apart. The duplication should go, and each public method should keep exactly its current behavior and format.

Right now each of the four public writers carries the full body. PutNumber passes a null format. PutValue uses format(kFixed3) and PutDate uses format(kDate). PutTime takes only the fractional part of the day with std::floor and writes it with format(kTime). All four return check(err::ObjectNotSet) when error_ is set or sheet_ is null. They all subtract one from row and column before casting to lxw_row_t and lxw_col_t. The only real differences are the format key and, for PutTime, the value it writes.

I'll add a private helper, putNumber(row, column, value, formatKey), and declare it in the class next to format and check. Key 0 means no format, so it passes nullptr instead of calling format(0). The helper holds the guard, the index conversion, the write and the error mapping. Each public method becomes a one-line forward, and PutTime still strips the integer day before forwarding. I considered routing PutNumber through format() with some "plain" key, but that would depend on how format() handles an unknown key. Checking for 0 explicitly keeps PutNumber identical to what it does now. Using 0 as the sentinel assumes that none of kFixed3, kDate or kTime equals 0. That still needs a check where those constants are defined.

Tests should confirm the following. A write when error_ is set or there is no sheet still returns the ObjectNotSet result. PutNumber writes unformatted cells, and PutValue, PutDate and PutTime apply their respective formats. PutTime on a value such as 45000.75 stores 0.75. Row and column 1 land in the first cell.